On the POSIX layer, a UDP datagram bigger than the socket's receive area is handed to the caller cut short, as if it were whole. WinSock fails such a datagram instead. The behaviour should match: the oversized datagram fails and is consumed, and the next datagram arrives intact. That way callers never act on silently truncated data. A loopback test should cover this.

Today PosixWinSock::recvfrom calls ::recvfrom with the caller's buffer and length. The kernel truncates a datagram longer than len without saying so. The count that comes back looks like a complete message, and TSock::ReceiveDatagram passes it on as one. WinSock instead reports WSAEMSGSIZE for such a datagram and throws away the excess. To tell the two cases apart I need the truncation flag. ::recvfrom cannot report that flag, so I switch to ::recvmsg with a single iovec over buf and msg_name pointing at the peer address. After the call I check msg_flags for MSG_TRUNC and return Fail(WSAEMSGSIZE). The datagram has already been dequeued, which is what WinSock does as well. I keep the existing errno capture, selections_.Received, and the address conversion in the order they are now. Passing MSG_TRUNC in the input flags would only be a Linux convenience, so I leave that out.

The test belongs with the loopback tests. A peer sends one datagram of TSock::RecvAreaSize + 1 bytes and then "small". The first ReceiveDatagram should come back empty, and the second should return "small". That proves the failure consumed the big datagram and left the next one untouched. The test needs LoopbackClient.h included for its helpers.